When an RTF document refers to the same list through two different \ls numbers, and the second reference changes nothing about the list, the reader treats each reference as a separate list. Numbering then restarts where the document switches between them. For example, with \ls1 and an empty override \ls5 of the same list, the paragraphs ls1, ls5, ls1 should read 1., 2., 3., and today they do not. Labels should count on across such references, while overrides that restart or reformat a level stay independent. Writing and then re-reading a document must keep this behaviour.

Today Reader::listFor resolves each \ls on its own. It looks up the override and takes its listId, or uses the \ls itself when there is no override. It then builds a fresh model::ListDefinition from the list table and caches it in resolvedLists_ keyed by \ls. So two \ls values pointing at the same \listid become two distinct ListRefs, and counters follow the ListRef, so numbering splits between them. That is correct when an override restarts a level (\ls3 starting at 5) or gives a level its own format (\ls4). It is wrong when the override is empty, as with \listoverridecount0, or when there is no override at all.

I will decide per reference whether it "changes" the list: any level whose override has a format, or a startAt other than ListOverrideInfo::kNoStart, across model::kListLevels. References that change nothing share one ListRef per listId through a new unchangedLists_ map. The first such reference builds and stores the list, and later ones reuse it, while still filling resolvedLists_. Keying the sharing by listId, not merging resolvedLists_ entries, leaves overriding references alone. A reference whose list does not resolve stays null and is not shared.

For tests, kTables gains an empty override \ls5 of listid 10. The label test checks that ls1, ls5, ls1 give 1., 2., 3., and the round-trip test mixes \ls5 in, so that what the writer emits reads back the same.